When Pause is held down, its repeats are not treated like the first press. If Ctrl was down at the first press, the key goes down as Break, but once Ctrl is let go the repeats arrive as Pause. That can start a pause and leave Break stuck down. Also, a Pause release that arrives after the keys went elsewhere, and everything held was already let go of, should add nothing. Holding a key should behave as one steady key press.

Today take_key_event looks at Ctrl on every Pause down event. It stores the result in the atomic g_pause_key_down_as and overwrites whatever the first press chose. So a Ctrl+Pause press followed by a repeat without Ctrl goes down as Pause. Break stays held, the pause probably toggles, and the later release comes up as Pause. On release, the stored code is used even if the key was already let go of elsewhere, for example through key_released when focus left. That probably lets a stale release reach the model.

My plan is to keep the code the key went down as in KeyboardState, under the same guard as the held set, and to choose it only when nothing is stored or the stored key is no longer held. Repeats then reuse it. On release, nothing happens if it is no longer held, and the stored value is cleared so the next press with Ctrl chooses Break fresh. align_modifiers should work directly on the held set under the guard rather than through key_pressed.

The test should pin down four things: a repeat after Ctrl is released stays Break, the repeat sets no pause, a late release adds no hits, and a new Ctrl press gives Break.